The car model's fixed-point code keeps its own small helpers for clamping a value to a range and for testing whether two values have opposite signs. Each file writes these out again, either as local functions or inline. They should be shared, so every file clamps and compares signs the same way and nobody has to maintain several copies. The wheel-speed code for a geared wheel can also divide by zero when the gear index is 0 and the ratio is not negative. That case should give a defined result and never fault.

This file defines two file-local helpers. OppositeSigns is true when one argument is positive and the other negative. A three-argument Clamp bounds v to lo and hi. GearedWheelSpeeds uses Clamp in two places: to bound t to the range 0 to ONE, and to limit how far WheelSpinSpeed moves toward WheelSpeed each tick to between -ONE and ONE. The shared fixed-point header is about to provide a general clamp and an OppositeSigns with the same meaning. If I kept the local copies, OppositeSigns would probably collide with the header's version. Another file also has a two-argument Clamp(v, xLimit) that bounds symmetrically, so the general clamp gets a distinct Ff-prefixed name next to FfAbs and FfNeg to avoid confusion with it. So I delete both local helpers and call the shared ones. Their behaviour is identical, so t and the spin-speed step stay the same.

The real bug is the term that feeds q. When xRatio is not negative it computes FfDiv(ONE, g * ONE), and with g equal to 0 that divides by zero. I add g == 0 to the same branch that already yields ONE for a negative ratio. q is capped at ONE immediately afterwards anyway, so ONE is the natural value for the no-gear case. I prefer this to guarding inside FfDiv, because other divisions should not be silently masked. Whether callers really pass g == 0 still needs a look. The matching guards going in elsewhere, such as xFlat > 0 and m > 0 before their divisions, suggest this is being tidied up across the model.

A test should call GearedWheelSpeeds with g set to 0 and a non-negative ratio. It should check that the call does not trap and that q is ONE. Tests should also check that the clamp holds its bounds exactly at lo and hi, and that the spin-speed step is still limited to plus or minus ONE.